The photo import command is tied to the concrete main window. Both its installation and its default hooks take a MainFrame and go to that frame's photo list, so the command cannot be registered with any other host window and cannot feed any other photo view. I want import to depend only on what it needs: a place to register its command, a window to own its dialogs, the catalogue session, and the photo browser it keeps up to date. The main window's behaviour stays as it is today, and the integration tests keep covering it.

Today MainFrameImportHooks takes a MainFrame and fills in any empty hooks. The progress hook sets the frame's long-operation flag through a small local RAII struct and runs the progress window over the frame. The add and remove hooks call frame.photoList()->AddPhoto and RemovePhotos. InstallImportCommand also takes the frame, then reads frame.session() and calls frame.setHandler. Because of that, the import code includes MainFrame, the command table and PhotoList, and each hook reaches back into the frame.

I will split the frame into the pieces the code actually uses. A CommandHost handles setHandler and the long-operation guard, and its existing LongOperation RAII type replaces the hand-written Running struct. A plain QWidget owns the dialogs and the progress window. The session is passed in directly. A PhotoBrowser receives the added and removed photos. That gives WindowImportHooks(host, window, browser, hooks) and InstallImportCommand(host, window, session, browser, prompt, hooks). I could have kept a narrowed MainFrame overload, but the point is to stop depending on the frame. The header therefore forward-declares CommandHost and PhotoBrowser in place of MainFrame, and the source includes CommandHost, CommandIds, CatalogueSession and PhotoBrowser in place of MainFrame, CommandTable and PhotoList. Every caller that installs the command has to pass the new arguments, and I still need to check where that happens in the shell.

In this test, Import and the replace test both build the hooks by hand, so I am adding a windowHooks() helper that passes the frame as host and as window, plus frame.photoBrowser(). Count assertions move from photoList() to photoBrowser(). The removal test still needs to show that the browser drops the photo and that the preview moves off it.

I also want a test that pins the install path itself. Before installing, kImportPhotoFiles is greyed because it has no handler. After calling InstallImportCommand with the frame as host, both isEnabled and the QAction report enabled. That shows the handler reached the window through its CommandHost and that the host refreshed its command states after the handler was set.